The copy-parameters and history dialogs sit in the host touch layer and its namespace, and the touch dialog provider exposes them through CopiaParametros and HistoricoParametros. They belong with the form that uses them instead. Move both dialogs into the form layer, along with the types they use (Destinos, CopyPreview, FieldLabels). The form screen, the harness and the tests should keep working as they do today.

Right now CopyDialog and HistoryDialog live in totem::touch under host/touch. They take host::Destinos, host::CopyPreview and host::FieldLabels. TouchDialogs wraps each one, building it with DialogParent() and calling exec(). CopiaParametros returns the dialog's Answer(). I'm moving both headers and sources to form/touch under namespace totem::form, and change_text.h moves with them. Once the code is no longer inside totem::touch, calls to its helpers need qualifying: touch::PrepareTouchDialog, touch::MakeKey, touch::CancelGlyph and touch::OkGlyph. host::TouchFont already uses its prefix. The two TouchDialogs wrappers and their includes come out of touch_provider. Their declarations, and any interface method they override, probably need removing too, and every caller has to switch to building the form dialogs itself. I still need to check where those callers are.

In this harness main, I include the new form headers and construct form::CopyDialog and form::HistoryDialog. The preview lambda now takes const form::Destinos&, so that type, and probably CopyPreview and FieldLabels, need to be defined or aliased in form. The moved test changes its namespace and drops the host:: qualifiers on Destinos. Its gui_test_helpers include becomes a full path, since the test no longer sits next to it. The test should still cover two things. First, checking a branch checks its registers but never the source register. Second, applying sends exactly the checked registers to the preview, and Answer() returns them.